Several test files check what the simulated instrument logged or received right after an upload or modem command. The instrument runs on its own thread, so checks that do not wait can fail at random. Each file also defines its own event check, and these copies behave differently. Every file should wait the same way.

The modem test file defines its own SawEvent. It polls `sim.Events()` up to 100 times with a 10 ms sleep between polls and wants an exact match on the event text. The storage test file has its own SawEvent too, but that one reads the events once, with no wait, and matches on a substring. The CLI link tests read `sim.Events()` and `sim.Received()` straight away. So only one place allows for the instrument's own thread, and the two copies do not even agree on how they match. I am putting the waiting helpers in one shared header, sim/sim_waits.h, which offers SawEvent and ReceivedImages. Each test file then includes it and drops its local copy. This file keeps calling SawEvent unchanged.

The shared SawEvent has to wait the way the modem copy does. It has to accept both the exact texts here, such as dialled events, and fragments like "command 170" from the storage tests. Substring matching with polling probably covers both. Any other file with a local SawEvent still needs a look, so it does not clash with the shared name. The tests should pin down that a short delay in the simulator's events or images does not fail them, while a missing event still does once the wait runs out.